Several import tests in the main-window import test suite each drive the import wizard the same way. They step it page by page until there is no next page, then check whether the page they land on is the Columns page. The same three lines are repeated in four tests. Any change to how the tests reach that page has to be made in four places, and the copies can drift apart. I want that one step written once and shared by all four tests, with no change to what any test checks or how it fails when the wizard ends somewhere else.

Each dialog runner in these tests casts the dialog to QWizard, loops `while (wizard.nextId() != -1) wizard.next();`, and then does a dynamic_cast of `wizard.currentPage()` to CBioAutomaticOrCustomImportColsPage. When the cast yields null, the runner returns QDialog::Rejected. The four copies are in userFieldChosenOnTheColumnsPageTakesItsHeading, columnsAreDeducedWhereTheFileIsRead, tieAnsweredOnTheColumnsPageIsImported and columnsPageHeadsRowNamesAsTheImportReadsThem. There is nothing wrong with how they behave. The issue is plain repetition, and it makes the shared intent harder to see.

I'll add one free function in the file's helper area, next to UserFieldValues and Utf16WithoutMark. It takes a QWizard by reference, runs the same loop, and returns the cast page, or null. I considered a bigger helper that also casts the dialog and does the reject check. I decided against it, because each test goes on to use the page differently: it might read ChoicePanel(), DeducedOn() or Table(), or capture different state. The null check is short, and it reads clearly at each call site, so it stays in the tests. I also thought about a fixture member function, but the runner lambdas don't capture `this`, and a file-local free function avoids needing to.

The edge cases stay as they are now. If the wizard stops on a page other than the Columns page, the helper returns null and the caller still rejects. If the wizard has no next page at all, the loop doesn't run and the current page is cast directly. The loop relies on `nextId()` reaching -1. If a page ever refused to advance, `next()` would leave the wizard where it is and the loop would spin, just as it can today. I'll keep that behaviour and not add a guard, since this is a refactor only. The helper has to be declared before its first use, and CBioAutomaticOrCustomImportColsPage has to be a complete type at that point. The existing casts already need that, so the include is probably there already.

No new test is needed. What proves this step right is that the four existing tests still pass with the same assertions. Each still reaches the Columns page and reads the same panel data, and each still reports Rejected if the wizard ends anywhere else.